Sound is now loaded at startup, but the map scene does nothing about it. Sounds that were still playing when the map appears keep going, and the sound system never gets its per-frame update while the map is showing. The map should start silent, and sound should keep being serviced while it is up.

Today MapScene::onEnter only sets app.tickSuspended, and onFrame is empty. That was harmless while the app had no sound. Now startup calls initSound and loadSounds, so audio exists, but nothing connects it to the map. Anything started in the loading scene or the game carries into the map unchecked. With an empty onFrame, no per-frame sound work happens while the map is current.

I will call stopAllSounds in onEnter, so the map always opens quiet however we got there. I will call updateSound from onFrame. Putting the update in this scene's frame hook fits the way scenes already split per-frame work between onFrame and afterFrame. onLeave still only clears tickSuspended. What the game scene does about sound on re-entry probably still needs a look.

A test should check that entering the map stops the sounds that are playing. It should also check that each map frame runs the sound update, using the dummy audio driver so no sound card is needed.